When the expander lists the files it extracts, or reports that it can't create one, it prints the entry's name byte for byte. An archive whose names contain newlines, carriage returns, escape sequences or DEL can therefore break the listing into false lines, or send terminal control codes to whoever runs the tool. Names like these should appear on the console with each control byte shown as a question mark. The file must still be created under its exact name, and other bytes such as 0xE9 should print unchanged.

Right now the name printed after each extracted file, and the one in "Can't create file ...", is the same byte string used to create the file. The limits test makes this plain. For an extension that runs on through the entries behind it, the expected message ends in raw 0x01 bytes that come from the following entry records. Any byte below 0x20, or 0x7F, goes straight to the terminal.

I want to change only the copy of the name that is displayed, and leave the name used on disk as it is. If I rewrote the real name, the file would land at a different path than the archive asks for, and two entries that differ only in control bytes could collide. I use one question mark per byte rather than an escape form like \x1b for a reason. The long-name report is cut to its first 259 bytes, and a one-for-one swap keeps that cut at the same place and the same length, so the truncation rule doesn't need to change. Bytes of 0x80 and above stay as they are, since they are probably part of an ordinary encoding, not terminal controls.

The replacement has to cover every console path that echoes a name: the normal listing line and the cannot-create message, with its truncation and trailing "...". The expectation in the limits test changes from 0x01 bytes to '?'.

Two tests should pin this down. The first uses names such as "a\nb\x1b[2J" and "x\r\x7f\xe9". It should check that the listing shows "?" for each control byte and keeps \xe9, and that the files on disk keep the raw bytes. The second builds 40 entries whose names run on into the binary entry data. It should check that each one is reported by the first 259 bytes of its sanitized name, and that the only FullPath and OpenConfined calls are for the final, normal entry. The runaway entries must report but never reach a lookup.